Each column's field description records its SQL type, size and digits, but not the type name the server reports. Server-side filtering of candidate rows by text containment needs that name. Without it, we can't tell which columns the server can safely test as text (PostgreSQL enums, json and arrays can't be), and a failing statement would end an open transaction.

Today the field class keeps m_sqlType, m_columnSize, m_decimalDigits and the stored text. The ODBC type code alone doesn't say whether the server will compare the column as the text the driver hands back. A PostgreSQL enum or json column can arrive as characters, yet LIKE or strpos on it would fail. So I'm adding a serverTypeName() accessor returning a const QString&, backed by m_serverTypeName. QueryRecordSet is already a friend and sets the other members in describeColumns, and it fills this one the same way from SQL_DESC_TYPE_NAME. I'm not adding a setter.

The name can be missing. The driver may fail the call or report nothing, so the comment says the name may be empty. Callers like ContainmentSql::testsTextType should probably treat an empty name as "not testable". A truncated name has to be clamped to the buffer. Tests should check that a varchar column reports its name and that a failing lookup gives an empty string, not garbage.